When a location table is exported to CSV and opened in a spreadsheet, fields starting with "=", "@", "+" or "-" are run as formulas instead of shown as text. They should appear as the text that was stored, while real numbers such as "-5" or "+3.5" stay numbers.

Today PutField writes the value as it is. It only wraps it in double quotes when it contains a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from treating a leading "=", "@", "+", "-", TAB or CR as the start of a formula, so the cell content changes when the file is opened. Deleting those characters would lose data. The common convention is a leading apostrophe, which the spreadsheet shows as text. I add it before the quoting check, so a value that also contains a comma gets the apostrophe inside the quotes.

For "+" and "-", I prefix only when the rest of the value is not a plain number: digits with at most one point. So "-5" and "+3.5" pass unchanged, but a lone "-" (no digit), "-1e5" and "+1.2.3" get the apostrophe. The apostrophe stays in the file, and how the importer reads such fields back still needs a look, since the export-then-import round trip test compares tables. A test should cover "=1+1", "@x", a leading TAB, "-5", "+3.5", "-", and a formula-like value that also needs quoting.